The fuzz harness calls every typed reader on every block item, whatever its kind. Most of those calls can only throw, and throwing is costly, which slows fuzzing. The harness should call only the readers that fit the item's kind. It should also report a finding when a statement cannot be read back as a string from its own key and value.

Right now ReadTyped wraps each call to ReadNumberToken, ReadInteger, ReadNumber and ReadString in Accepting, and it does this for every item. A token can't satisfy the key-based readers, and a statement probably can't satisfy the token reader. So on each item several calls exist only to throw and be caught, and each throw is costly. I want to branch on item.kind. Tokens get the number-token reader. Statements get the integer, number and string readers, and their errors are still accepted. Any other kind gets no typed reader at all. I assume that is fine because those readers can only refuse such an item, but I should confirm what other kinds BlockItem has.

Narrowing the calls also makes a real check possible. ReadString on a statement, given the statement's own name and value, should always succeed. When Accepting reports failure, I raise a Finding instead of swallowing it. This relies on Accepting returning whether the body ran without throwing, which I need to check. A test should pin down two things: a statement whose value reads back as a string produces no finding, and a non-statement item never reaches the string reader.